The calculation tape's document name ("Calculation tape") stays in English even when the application runs in another language. It shows up as the print job's name, the print preview's title, the PDF's title and the file name suggested when exporting a PDF. It should follow the user's language like the rest of the printing texts. Also, the warning shown when printing fails takes its title from whatever window it is over, and has no title at all without a parent. It should carry the same title as the application's other warning messages.

Today the print code keeps the document name in a file-level constant, `DocName`, built from a plain string literal. That value goes to `setDocName` on the printer in the default-printer path, the print-dialog path and the preview path. It also goes to `setTitle` on the PDF writer, and it becomes the suggested file name in `exportTapePdf`. None of these are translated. The literal is not wrapped in a translate call, so the translation tools never see it. Wrapping the constant's initialiser would not fix this either: a namespace-scope `QString` is built during static initialisation, before any translator is installed, so it would still come out in English.

So I will replace the constant with a small function that calls `QCoreApplication::translate` with the "PrintTape" context, the same context the other texts in this file use. It returns the name at the moment of use. Every call site is already inside a function that runs after the application is up, so the translator is in place by then. It also means a later language switch is picked up without restarting. I prefer this to caching a translated value in a function-local static, because a cached value would freeze the first language.

The second part concerns the failure message. `showPrintFailure` currently builds its title from `parent->window()->windowTitle()`, and falls back to an empty string when there is no parent. The calculation-file code had its own `messageTitle(QWidget*)`, which fell back to the application name. The project is moving to one shared title function, declared with the translations, that takes no parent. I will include that header here and use it. The warning then gets the same title as the other message boxes and never an empty one. The parent is still passed to the box so it stays modal over the right window. Other callers of these print functions probably need no change, because the signatures stay the same.

There are some edge cases. A translated name may contain characters that are awkward in file names, which matters because the PDF export dialog suggests it with ".pdf" appended. The user can still edit the name in the dialog, but the translation files are worth a look. The preview, print and PDF paths all call the new function separately, so they stay consistent only because each call runs under the same translator, which holds in practice. The translation catalogue needs regenerating so the new "Calculation tape" entry appears under the PrintTape context.

A test should install a translator, or a stub translator that returns a marked string for the PrintTape context. It should then render a PDF through `renderTapePdf` and check that the PDF carries the translated title. Without a translator, the title should still be "Calculation tape". For the failure path, a test can trigger `showPrintFailure` with a failed result and no parent, then check that the message box title equals the shared title and is not empty.